The pre-load pickle scan refuses any weight file that calls collections.OrderedDict with items. Python 2 pickles build their OrderedDicts that way, as a list of [key, value] pairs, so those files fail to load today. They should load, and keys that are not text should still be refused.

The scan gives REDUCE, OBJ and INST the kCall, kObject and kInstance holds in held_of. For those opcodes, calls_ordered_dict_with_items refuses an OrderedDict call that carries arguments. I want the unpickler's OrderedDict to accept no arguments or a single list or tuple of two-item pairs whose first item is exact text, and to raise otherwise. That checks the keys before the dictionary hashes them, which beats guessing from stack counts what the argument holds. So the scan no longer needs this check. I drop those three entries from the table, which leaves REDUCE, OBJ and INST on the kAny default, and I drop the enum values and the branch in Scan along with them.

There is a second problem. A dictionary built from pairs would add every value's data into its own data total, as if numpy made one array of them. I need the data of dictionaries kept at zero. Tests should show that a Python 2 style OrderedDict with text keys loads, that a non-text key or a malformed pair is refused, and that a large dictionary of weights is not refused on its summed data.